Scene states and the current location are always written to an in-memory store for the run, even when a player profile is selected. That progress never reaches the player's own file. When a player is current, level progress should live in that player's data, so it persists with the profile.

Right now PlayerSettingsStore always returns the core's sessionPlayerSettings, which is an hxCAttributeSet. So hxCHOGGameLevel saves each scene's state with Set(scenePath, ...) into a store that belongs to the run and not to the player. StartLevel works around this for one key only: it writes kCurrentLocation into the player file by hand. The real fix is to let the level hold an hxCDataFile reference. PlayerSettingsStore can then return the user settings' player file when one exists, and fall back to a session store otherwise. To do that, the fallback has to be the same type. The core therefore keeps an hxCDataFile built with an empty path. I probably need to check that an empty path never makes it touch disk.

With one type in place, the CreateLevel signatures in hxCGame and the game-specific subclass change as well. So do the level's constructor and member, and its calls move from Set/GetString to SetValue/GetValue. The duplicate kCurrentLocation write in StartLevel can then go, because the store already is the player file. A test should pin down that a saved scene state ends up in the player's file when a profile is current and in the session store when none is. It should also check that leaving a level records currentLocation in the same place.